When a project is saved and reopened, anything typed into a multi-line text box is lost. A note written in the coil form, for example, is gone after reloading. Only one-line fields, checks and choices come back today. Saved projects should keep the full text of every editable multi-line box, line breaks and quotes included, just as they keep one-line fields.

Today `stateOf` collects settings only from editable `QLineEdit` fields, check boxes, combo boxes and the presses whose results the window shows. `restoreState` looks up each setting's name only among those same kinds of control. A `QTextEdit`, like "Text5" on the coil form, is never written, so its text cannot come back. I'll make `stateOf` also collect editable `QTextEdit`s by object name with their `toPlainText()`. In `restoreState`, after the `QLineEdit` lookup, I'll add a `QTextEdit` branch that calls `setPlainText`. Using plain text keeps the stored value as what the user typed rather than rich-text markup. The header comment on `stateOf` should say fields may be one line or many.

The round trip through the project file is what needs checking. The value has newlines and double quotes, and the project writer and reader probably need a look to be sure they survive those characters. So the shared `design` in the project test should put a note with a line break and quoted text into "Text5" of `mnuKalem`. Then whatever save/reload comparison the tests already make over `design` covers it.